The LZ4 HC peer tests build several large inputs, and the "multi-MB" case is close to two megabytes before it grows further. The address-sanitizer build runs without optimisation, so these tests are very slow there. Under the sanitizer, the larger inputs should shrink by a fixed factor, while normal builds keep full sizes. Separately, "multi-MB" is built by appending a slice of the vector to itself, which reads from storage the append may already have freed. It needs to repeat that earlier stretch without depending on undefined behaviour.

`inputs()` builds fixed-size test data: text, random and run-length blocks of one to three hundred kilobytes each, plus a "multi-MB" buffer. That buffer joins 1.2 MB of text, 600 KB of runs and 400 KB of random bytes, then appends a copy of its own bytes from offset 1000 up to 300000. In an unoptimised sanitizer build, compressing and checking all of this against liblz4 costs far more than it does in a release build. I want a single divisor, set when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, applied to the large sizes. I still need to check that every compiler used for the sanitizer build defines that macro. Otherwise the scaling silently does nothing there, though nothing breaks.

The self-append is the real bug. `big.insert(big.end(), big.begin() + 1000, big.begin() + 300000)` passes iterators into the vector being modified. If the insert reallocates, those iterators point at freed memory. The sanitizer is exactly the build that would report this. The fix is to copy the slice into a separate vector first and append that copy. Calling `reserve` before the insert would only sidestep reallocation. The copy is simpler and clearly correct.

Only the large inputs get scaled: the text, random and runs components of "multi-MB", the end of the repeated slice, and the standalone "text", "random" and "runs" cases. "tiny" and "binary" stay as they are. "text64k" and "zeros" are not large enough to matter, and "text64k" probably targets a specific size. With a divisor of 8, the slice end becomes 37500. That is still past its start at 1000 and inside the text part, so the range stays valid. Integer division of the other sizes is harmless. The existing tests, such as `SingleBlocksDecodeWithLiblz4`, should still pass unchanged in both build types.